Percentage bins accept any count of at least 1. A count above 100 gives bins that no percentage can fall into, with captions such as "1% - 0%". A very large count from a settings file could also ask for more bins than memory can hold. Bin positions are 32-bit, so a from-end position at the largest 32-bit value overflows once one is added to it. Counts outside 1 to 100 should be refused. The largest 32-bit positions, with or without "#", should work against 64-bit sentence counts without overflow.

Right now PreparePercentageBins only rejects a Number below 1, because that would divide by zero. Anything larger is accepted. At 101 the width is 0, so most bins come out empty or inverted. A huge number from a settings file would allocate that many bins. I'll check Number against the shared range that the options dialog and the settings reader also use, SettingsLimits. The message then names the upper limit through MaxPercentBins, and the check runs before Clear(), so a rejected call leaves the existing bins alone. The limit belongs in one shared place rather than in each caller, because the settings reader and the options dialog need it too.

For positions, ToInteger still parses a 32-bit int but will return it as std::int64_t. TBin's ValFrom and ValTo become 64-bit, and so does the local `from`. That way, adding one for a "#" bin on 2147483647 gives 2147483648 instead of wrapping. The totals and match counts widen to 64 bits alongside.

The tests should cover 100 bins with sensible captions. They should also show that 0, -1, 101 and 2,000,000,000 each throw TError and leave the count at 100. Finally, "2147483647# 2147483647 Other" should build and place matches correctly.